The color step tests are harder to read than they need to be. The test that checks the order of progress reports for the tone steps builds its expected sequence piece by piece through a helper lambda and a reused list of percent rows, so a reader cannot see the actual order at a glance. The suite also carries an abort-in-the-tone-chain scenario that the maintainers no longer want to keep. The wanted outcome is a leaner file whose expected report order is written out plainly, checking exactly the same sequence as today.

Right now ToneStepsReportInOrder builds `expected` by starting with "Color Scale" and appending a shared `rows` vector ("0%", "50%", "100%") and short fragments through an `add` lambda. Written out, the sequence is: Color Scale, the three percent rows, step, Color Smooth, step, Brightness, the rows, step, Contrast, the rows, step, Saturation, the rows, step, Brightness, the rows, step. I'll replace the lambda with a single const brace-initialised vector in that exact order. The assertion against `log.Events` stays the same, so the only risk is a transcription slip. I'll recount each group, especially the two "Brightness" entries and the "step" that follows Color Smooth without a percent block, so the test still pins down the same order.

I'm also dropping AbortInAToneStepStopsTheChain. It sets `log.OnReport` to call RequestAbort when "Contrast" is reported, then expects AdjustTone to return false, exactly three "step" entries, and no "Saturation". Without it, aborting partway through the tone chain loses its dedicated check. AbortBetweenScannedPixelsStopsTheScaling stays and covers abort during scaling, but that is a different stage. It still needs a look whether another test probably exercises abort inside AdjustTone, and whether I'm content to go without it.

Once it's gone, I'll check whether `OnReport`, `Count`, RequestAbort and ClearAbort are still used elsewhere in this file, so no include or helper is left unused. Other test files are being trimmed the same way, so I'll keep the style consistent.